Swapping red and blue in 4-byte pixels (RGBA to BGRA and back) is the one pixel-swap routine that still runs a plain scalar loop. The 3-byte swap already has a fast path on x86 processors that support SSSE3. Loading and saving images with alpha goes through this routine for every row, so it is a noticeable cost. The 4-byte swap should get the same kind of speedup on capable CPUs. The results must stay byte-for-byte identical, including the fourth byte, and any pixel count must work.

Today SwapRedBlue32 has two paths. On little-endian machines it loads each pixel as a 32-bit word, keeps the 0xFF00FF00 bytes and moves bytes 0 and 2 past each other. On big-endian machines it swaps the two bytes one pixel at a time. Each is a loop from zero to Count with nothing vectorised, while SwapRedBlue24 already calls an SSSE3 helper under PICTORIA_SSSE3_ROWS when HasSSSE3() is true.

I'll follow the 24-bit pattern closely. A small helper marked target("ssse3") loads 16 bytes, which is four pixels. It applies one pshufb with the mask 2,1,0,3 repeated per pixel, stores the result unaligned, and returns how many pixels it finished. SwapRedBlue32 then starts its existing scalar loops at that index instead of zero, so the tail and every non-SSSE3 build keep the code that is known to work.

A 4-byte pixel fits the lane layout exactly, so the shuffle is a fixed mask with no cross-register handling. That makes a hand-written intrinsic cheap, and it avoids relying on the compiler to vectorise the word trick. Using runtime dispatch rather than compiling the whole file for SSSE3 keeps the baseline binary portable, which is how the 24-bit case already works.

The loop only runs while I + 4 <= Count, so counts below four, and any remainder, fall to the scalar loop. Source and Target may be the same buffer for an in-place swap. Each 16-byte block is loaded before it is stored, and the blocks do not overlap, so that still works. Exactly overlapping pointers are fine. Partially overlapping buffers would need a separate look, but the scalar loop has the same constraint.

Tests should compare the SIMD path against the scalar result for counts 0 through about 9 and a few larger odd counts. They should use both in-place and separate buffers, and check that byte 3 of each pixel passes through untouched.